The crash-loop test that kills a lockdown with SIGKILL and then checks recovery keeps its helpers to itself. One helper replays the call journal into a hot-key and corner state, and another builds an "ExamHost" scenario from that state. We want more crash tests, interrupting the unlock and the recovery phases as well as the lockdown. Those tests need the same helpers without copying them.

Right now the recovery tool's test file defines DesktopState (a map from hot-key id to enabled, with corners stored under -1 - corner mapped to action). It also defines Replay, which folds CGSSetSymbolicHotKeyEnabled and CoreDockSetExposeCornerAction journal entries into that map, and Scenario, which lists every id from 0 to 255 whose value is 0 as disabled for the ExamHost application. These sit in an anonymous namespace, so any other crash test that wants to compare the desktop before and after a kill would have to repeat them.

I am moving them into this shared test support header next to Lockdown and CapturedStdout. Because the header can be included from several translation units, the two functions become inline. The header needs <map> for the alias. The types change from the local Json alias to nlohmann::json, and the behaviour stays exactly the same. The test file then pulls them in with using declarations, drops its own copies, and can build the phase-by-phase kill tests on top of them. Those tests should still check that a single recovery run leaves Replay(user, journal) equal to the user's original state.